Quake .map import and export do not hold up against bad brush data. A face line with NaN, infinite or huge coordinates, three equal points, words where numbers belong, or a brush that repeats its faces should never make the import fail. It should never leave non-finite vertices in the document, and the neighbouring brush in the same file must still come through. On export, a brush whose face has fewer than three corners must not produce unbalanced braces or broken face lines. The brush should be ended cleanly so the written map stays loadable.

The importer builds each brush from the three points on every face line. Right now I cannot count on it to reject planes that are degenerate or non-finite before clipping. Points with nan or inf, a huge value like 1e39, or three identical points give a zero or garbage normal. Clipping against that plane can probably spread NaN into m_vertices or throw the brush into a bad state. Tokens that are not numbers (a b c, x y z w v) depend on how the number parser fails. A brush made of one face repeated, or every face given twice, encloses no volume or holds duplicate planes. In every one of these cases the whole import must still return true, and the second box at x 128 to 192 must come through.

I want to validate each face as it is parsed. A plane with non-finite or out-of-range coordinates, or a zero-length normal, gets dropped. Duplicate planes are skipped. If what is left cannot make a closed, finite solid, the brush is discarded rather than failing the file. I prefer this to checking after the fact, because a NaN caught after clipping has already done damage and gets harder to trace. The test allows one or two brushes per case, so I am free to either repair the hostile brush or drop it. It also checks that every vertex has finite x and z.

On export, the writer probably takes three points from each face's corner list to write the plane. If a face's m_pointCount is 2, it either reads past the end or stops partway and leaves a brace open. Such a face should be skipped, or the brush's output should end properly. Either way the "{" and "}" count must balance and never dip below zero.

The tests pin the key counts for the export case. I damage face 3 of the first box so it has two points. That brush then gives 3 face lines, the second box gives its full 6, and brace depth ends at 0 with a lowest value of 0. That means the writer stops the damaged brush after the faces it has already written and still closes it. I also need to confirm the Lines and FaceLines helpers exist with that behaviour, and that <cmath> is included for std::isfinite.